The WAV writer's tests check the bytes it writes, but nothing checks that the program's own WAV reader can open those files and get back the right length, format and samples. This matters most for very large recordings: once the data passes the 32-bit RIFF limit, or the metadata chunks push the total past it, the file must still open with its full length and metadata rather than wrapping to an empty or short file. I also want the format's rules about which bit depths, layouts and sample rates it accepts to be tested, along with a sample round trip at every depth.

The current writer tests look at the output byte by byte with the head-keeping stream: headers, chunk IDs, sizes and the interleaved data for each depth and width. That proves the writer does what I think it should. It does not prove that the reader agrees. If the writer and reader disagree about where the RF64 sizes sit or how the ds64 chunk is read, every byte test can pass and the file can still open as empty or truncated. So the new tests should go through `juce::mod::WavAudioFormat::createReaderFor`, not through my own idea of the layout.

Multi-gigabyte files cannot be kept in memory, so I pair `HeadKeepingOutputStream` with an input stream that serves the kept head and then zeros up to the recorded full size. I am probably adding that stream to the shared test streams header, which I still need to check. A small helper opens one of these through the format and returns the reader. It passes true for deleting the stream on failure, so the stream is not leaked when opening fails.

The large-file test writes mono 32-bit frames up to the last count that still fits plain RIFF, which is (0xfffffffc − 96) / 4 given the 96-byte header this layout implies. It flushes and reads back. Then it adds a single frame to cross the limit, flushes and reads again, checking that the length is exactly one more and not wrapped to an empty file, and that the data still reads as floating point. After that it writes another 400 million frames, closes the writer, and checks the final length, channel count and sample rate. Reading back after each flush also shows that the header is right mid-stream, not only at close.

The awkward edge is data just under 2^32 bytes where the bext and INFO chunks push the RIFF size over 32 bits. Switching only on the data size would write a RIFF header whose size has wrapped. So I write ((2^32 − 4) / 4) float frames with a bwav description and an ICMT comment. Then I expect "RF64" at offset 0, the 64-bit data size at 28, bext still at 96 so the chunks did not have to move, and a 64-bit RIFF size at 20 that equals the file size minus eight. Reading back must give the frame count and both metadata values.

The format checks pin down what callers depend on. A null stream gives a null writer. Bit depths 0, 4, 12, 20 and 64 are refused, while 8, 16, 24 and 32 are accepted. An empty channel set is refused, and so is a 7.1.4 layout whose channel types WAVE cannot name, but 64 discrete channels at 24 bits work. A fractional rate like 44099.9 is accepted and stored as 44099 at offset 84, and the format name is "WAV file". For the refused cases the test keeps ownership of the memory stream and releases it only when a writer was created.

Last, a round trip with three channels of 777 random samples in ±0.9, for each depth and for quality 0 and 1. It checks the length, and checks that floating point is reported only for 32 bits with quality other than 1, which the test treats as selecting integer output. It also checks every sample within one LSB-scale tolerance, 2 / 2^(bits−1), or 1e-6 at 32 bits. That tolerance allows for rounding but still catches a wrong scale, sign or channel order.